The declared local fractal treatment returns values, figures, histogram and picture. It does not return the data the desktop needs for its diagram window (the counts with their upper and start bounds), and it does not return the margin. So the desktop command cannot run through the shared treatment path, because it would lose its diagram. Make the treatment supply these when asked.

RunLocalFractal already has the full result in hand. It copies the diagram into a histogram table, sets min and max as figures and moves the image into the picture, but it drops result->margin and the raw diagram fields diagramUpper and diagramStart. The desktop command computes the fractal itself so it can keep those for its window. I want the command to call the declared treatment instead, so the runner has to hand them back. I'll set output.margin unconditionally, since it is cheap. When kOutputDrawing is requested, I'll fill output.drawing with a small LocalFractalDiagram that carries the counts, upper and start. I'm not passing the whole result, which would mean moving the image around twice. The aspect runner does the same with its histogram.

The drawing must be built from result->diagram, and that happens after the image is moved out; since the image is the only field moved, the order is fine. The command side then has to pull the drawing out with std::any. A test should check that the drawing is present only when kOutputDrawing is wanted, that its counts, upper and start match a direct ComputeLocalFractal run, and that margin equals the result's margin.